When the ONLINE window closes while a magnetic flow meter is still in its excitation check or excitation correct mode, nobody is warned. The same goes for a download into the ONLINE window. Today only output, input and digital output modes are asked about. A meter left in an excitation mode does not measure as configured. Closing the connection should ask about it the same way it asks about the other held modes.

Today ConfirmEndOfConnection loops over kHeldModes. For each mode the link reports as held, it uses ForHeldMode to pick one of three string ids: output, input or digital output. That three-way selector cannot express the new excitation modes. The held modes are growing to six, with check, correct, and an "either" case for when the meter's detail status flag shows only that some excitation mode is held. kHeldModes is becoming a table of HeldModeQuestions rows that carry the mode together with its Cancel, before-download and end-of-connection question ids. So here I iterate the rows, test link->IsHeld(held.mode, 0), and take held.endOfConnection directly. The beep and the Yes/No box with the same id as help stay as they are. ForHeldMode goes away, so the download question code has to switch to held.beforeDownload too.

A test should hold each excitation state on the link, close the window, and check that the matching question appears. Answering No must keep the window open. When no mode is held, no question should appear.